The free-space search signals "nothing found" and "the flush of held-back frees failed" with the same false return, and the flush error is only stashed in the volume's last-error slot. Every allocating caller has to go through a wrapper that compares LastError before and after to tell the two apart. The search should report a real failure directly as a status, and report an empty result as success with length zero. Callers and tests then read one clear answer.

Today FindFreeRun returns bool. When the first FindFreeRunNow pass fails and frees are deferred, it flushes the packet cache and pushes any error into LastError via KeepInLastError, then returns false if the flush failed. That false covers both "no run" and "flush failed". FindRun in the allocation helpers exists only to untangle this. It snapshots LastError, calls the search, forces length to 0 on a miss, and returns StatusFromLastError if the value moved. That is fragile: an unrelated error already sitting in LastError with the same number would hide a new one. It also keeps an extra layer that TakeBlock, TakeContiguous and TakeRuns all route through.

I'll make FindFreeRun return Status. It returns Ok with length set on success, Ok with length 0 when nothing is free (including when there are no deferred frees), and the flush's own Status when FlushPacketCache fails. I zero length before the flush and again if both retry passes miss, so a caller never sees a stale length. With that contract FindRun adds nothing, so I'm deleting it and pointing its callers at FindFreeRun. The header comment needs to spell out the length-0 and failure cases. Tests that asserted the bool must now check IsOk() plus length. The cases that expected "nothing at or after the hint, no wrap" should pin down Ok with length 0.